The test that decides whether a triangle draw lies wholly outside the clip volume works out clip-space positions in float, and it applies the world and view matrices one after the other. The shader instead gets world × view as a single float matrix. The coverage code has its own separate double-precision copy of the same transform. Because the two copies disagree with each other and with the GPU, the cull test can differ from what GL actually clips. There should be one CPU version of the shader's vertex transform that both users share, precise enough to keep the safety margin small.

Right now `DrawIsOffScreen` pushes each vertex through a local `Times` helper twice, first by `transform.world` and then by `transform.view`, and then once more by the projection. All of it is in float. It then mirrors y, maps the 0..1 depth onto -w..w with 2z − w, and adds the pixel offset scaled by w. `Outside` compares each coordinate against ±w with a float `kClipMargin` slack of 1/256 times |c| + |w|. A separate `Project` in the coverage code does almost the same work again in double. It does the matrix loops, the depth check on raw clip z against w·kDepthTolerance and w·(1 − kDepthTolerance), and a half-pixel shift added after dividing by w.

These are two hand-written copies of one transform, and neither matches the shader exactly. The shader gets world × view already multiplied as one float matrix. Applying world and then view to each vertex rounds in a different place. Float accumulation on top of that adds more error, which the margin has to absorb. Any small difference between the copies means the cull rule and the coverage rule can judge the same vertex differently.

I plan to pull the transform out into one function, `ToClipSpace`, declared next to `ClipTransform` and returning a `ClipVertex` of doubles. It takes the combined worldView matrix, the projection and the pixel offsets, and it returns x, y and z′ already in GL's clip convention. In `DrawIsOffScreen` I form `transform.world * transform.view` once, as a float `Matrix4` product, because that is what the shader receives. Then every vertex goes through the shared function in double. `Outside` and `kClipMargin` move to double and the margin keeps its value. The one remaining source of disagreement with the GPU is then the GPU's own rounding, which is what the margin is meant for. I could have kept float in the cull test and only reordered the multiplication. That would still leave two copies, though, and the coverage side already relies on double.

`Project` then calls `ToClipSpace` with offsets 1/width and 1/height. Adding offset·w before dividing by w gives the same NDC shift it adds now. Its depth check has to be restated on z′: z′ inside ±w·(1 − 2·kDepthTolerance) is the same as raw z inside [w·tol, w·(1 − tol)]. Its w > 0 and finiteness checks stay as they are.

Some edge cases still hold. With a null pointer or a non-positive count, the function still returns false. A NaN coordinate still makes every comparison in `Outside` false, so that vertex marks no plane and the draw is not culled. A negative w is still handled by the margin comparisons as before. The loop still stops early once `common` becomes zero.

Tests should pin several things down. A triangle just inside an edge, by less than float error but more than the margin would allow, must not be culled. One clearly beyond a single plane must be culled. For a sample of vertices and matrices, `DrawIsOffScreen` and `Project` should agree on where a vertex lands. `Project`'s screen positions and its depth acceptance should come out unchanged for existing inputs. It is probably also worth checking one case where a world/view pair gives a different result multiplied as a product than applied in sequence, to confirm that the combined float matrix is what gets used.